In the schematic editor, a selected part's unit can be reassigned to a sheet through its "Part #n" row in the property panel. If I pick the sheet the unit is already on, the unit is supposed to lift off the page and follow the pointer until I put it down. Instead, an image of it stays painted where it was, so the page shows a ghost until something repaints it. The old place should clear on screen straight away. The unit should follow the pointer and land where I click. Undo and redo should each take the whole move back or forward in one step.

Today, choosing a sheet in a part's "Part #n" row ends up in CPackage::AssignPartToSheet. That function starts an undo group and records the node attribute. If the part already sits on a sheet, it removes the part from that sheet and disconnects its pins. The panel has already invalidated the part before this call. So at first sight the old area should be repainted without the unit in it.

The catch is the order of events when the chosen sheet is the one being shown. Bringing that view forward can paint the page in the middle of the call. That paint happens after the panel's invalidation and before the part is removed, so it draws the unit again at its old place. The later RemoveObject takes the part off the sheet's list but asks for no fresh repaint. The unit's drawing is left on the screen, and a full repaint would not show it. The saved file is right; only the screen is stale.

I could move the panel's invalidation later, or force a full-window repaint after the assignment. A full repaint is heavy-handed and could hide other stale-drawing bugs. Moving the panel's invalidation means reasoning about every path that reaches AssignPartToSheet. The simplest fix is in AssignPartToSheet itself. Just before removing the part, if SheetPaint::OnShownSheet(part) says the part is on the sheet being displayed, I call part->InvalidateOnSheet(nullptr). That invalidates the drawing it is about to leave, and it does so after any paint that bringing the view forward may have caused. When the part is not on the shown sheet, there is nothing on screen to clear, so I skip the call. The rest of the function stays as it is, with the invalidation inside the same undo group.

The important edge case is reassigning to the sheet the part is already on. That is exactly when the view being brought forward is the one showing the part. Moving to another sheet goes through the same function, and the guard covers it too. A part with no sheet never enters the branch.

The test should drive this the way a user does. On page Main, with the select tool, I click the unit at 30.5, 15. Then I open the "Part #1" combobox row by clicking just right of the divider, pick "Main" from its entries, and commit the row. The pointer is left over the list. At that point the screen must match a full repaint; that check is what catches the ghost. Then I move the pointer to 27, 18 and click there. The saved line for unit 1, found by its POLYC drawing text, must name SheetName "Main" and an XY within one grid step of 27, 18. Ctrl+Z must restore the original file exactly, and the screen must again match a full repaint. Ctrl+Y must bring back the placed file. Together these pin down that the move is a single undo step.

For the test fixture I need a few small helpers. One pulls the unit's saved line out of the file and parses its XY, falling back to a far-off point when the line has no place. One checks the unit is near an expected point on a named sheet and reports the line when it is not. One finds a "Part #n" row among the grid's property combobox items, opens it and commits the chosen sheet. One moves the pointer over the page. The fixture also needs headers for the combobox item, the screen-picture comparison, std::find and std::atoi.